In the settings dialog, the output folder box and its Browse button are greyed out whenever "place output beside the sources" is chosen. The Slurm cluster fields are greyed out the same way when encodes run here. Nothing tells the user why, or what would turn these controls back on. Each disabled control should carry a hint naming the choice that enables it, and the hint should go away once the control is usable. That way a greyed-out field explains itself instead of looking broken.

Today the settings dialog turns its dependent controls on and off with m_Dialog.Enable and nothing more. The pair kOutputDirectory and kBrowse is toggled in three places: OnInitDialog when the same-directory radio is checked (or no folder is stored), OnOutputSameDir, and OnOutputSelected. Each place calls Enable twice. The cluster fields already go through one helper, EnableClusterFields, which loops over kSlurmPartition, kSlurmMaxJobs and kSlurmOptions. Because of this, a hint would have to be repeated at every call site for the output folder but only once for the cluster fields.

So I'll add EnableOutputFolder next to EnableClusterFields and route all three call sites through it. Both helpers will set a tooltip through m_Dialog.SetToolTip. When disabled, it names the choice that turns the control on: "Run encodes on a Slurm cluster", or "Place output in the directory selected below". When enabled, it is an empty string, so a stale hint never lingers on a usable control. I keep the text in parentheses to match the hints the job menu uses for its disabled entries, where the test recognises a "why" tip by its parentheses. Putting the hint inside the enable helper, and not at each call site, keeps the two in step.

The header needs the new private declaration. Tests should pin down three things. After init with the same-directory radio checked, kOutputDirectory's tooltip contains "directory selected below". After OnOutputSelected, kBrowse's tooltip is empty. On a fresh store, the disabled kSlurmOptions tooltip mentions "Slurm cluster".